When the viewer was last closed on a tile chart such as OSM, it should reopen showing the same area at the same zoom. Today a saved view that lies away from every port and mark seems not to be restored. For example, a view far in the north, near 84° N, does not come back, and the user has to navigate back to where they were. The saved view should only be rejected if it falls outside what the tiling can show. Anything inside the tiled world should reopen centred where it was and at its saved zoom.

The startup path reads the saved chart and view from the [LastChartPosition] section: LastChart, the four canvas edges and LastZoom. It then has to decide whether that view is usable before applying it. For tile charts the view probably gets checked against the extent of the loaded ports and marks, not against the tiled world. A legitimate view in the far north then looks invalid and gets replaced by some default view. I still need to find that check in the startup code and confirm what it compares against.

The fix I want is to validate a tile-chart view against the whole tiling. That means roughly the Web Mercator latitude range and full longitude at the saved zoom. The data extent is the wrong reference for this. Widening the data extent by a margin would only move the problem further out. Skipping validation entirely would let corrupt or out-of-range edges through. Vector or non-tile charts should keep whatever check they use now. Only the tile-chart branch should change.

For the test I write an ini with the edges built from LonToCanvasX and LatToCanvasY. The box runs from −41 to −39 in longitude and from 83.9 to 84.1 in latitude, at zoom 10. I write it with enough precision that the edges round-trip. Both AIS servers point at a local DataServer so startup goes through its normal path. The viewer should come up with chartType "OSM". The test then waits up to 10 seconds for the window rectangle to settle. It converts the centre back with CanvasYToLat and CanvasXToLon and requires the latitude within 0.05 of 84 and the longitude within 0.05 of −40. Waiting matters because the view may be applied after the window gets its size.

The test also pins the zoom. The canvas units per pixel, (right − left) divided by the window width, must equal 2^(18 − zoom). That shows the saved zoom is kept and not just the centre with a recomputed fit. The latitude of 84 is deliberately close to the Mercator limit and far from any port. It exercises exactly the case where a data-based check fails but a tiling-based check passes. I need to include core/tilecoords.h for the coordinate helpers.